When option parsing fails, the command-line tool prints the error text twice: once through the log and again on stderr from main. A failed parse should report its message exactly once. The exit status stays 1 on failure and 0 after an information option such as -h or -version.

Right now, when task.ParseOptions(commandLine) returns a negative value, main sets status to 0 for AVERROR_EXIT and to 1 otherwise. When status is 1, it also prints task.LastErrMsg() to stderr, or CmdUtils::print_error(ret) if that is empty. But the parse failure has already written its text to the log, so the user sees the same message twice. I could try to keep the stderr print and mute the log instead, but the log is where every other failure is reported, with its level and context. The main-level echo is the redundant part, so I drop it. Then CmdUtils.h is no longer needed here, and I remove the include.

One edge case needs a look: a failure that returns an error without logging anything would now be silent. I should check that the parse paths really log before they return. For the test, a bad option should produce its message once, with exit status 1. Information options should still exit with status 0.